Building the row index finds the worksheet's sheetData span by scanning the sheet a second time, right after the cursor has already located it. The resume constructor that takes only an offset also rescans the sheet. The sheetData span the cursor finds should be reused, so large sheets are not searched twice.

Today the whole-sheet SheetCursor constructor calls find_sheet_data, hands the span to its RowScanner, and then throws it away. So build_row_index calls find_sheet_data on state.sheet_xml again after walking the rows to fill cache.sheet_data. The (sheet, offset, previous_row) constructor goes through a small sheet_data_of helper, so every resume repeats that search too. I plan to have the cursor keep the span in a new data_ member, set in both remaining constructors, and expose it through a sheet_data() accessor. build_row_index can then read cursor.sheet_data().

I will drop the offset-only constructor and its helper instead of caching inside them. That forces callers to pass the span a whole-sheet cursor already found, which is the point. Any caller still using it needs a look and has to switch to the four-argument form.

A sheet with no sheetData has to stay absent: data_ remains nullopt and rows_ is never built. A test should check that sheet_data() matches what find_sheet_data returns, both for a normal sheet and for one without sheetData.